Every simulated device checks passwords against the one standard rule set. Real older devices accept short passwords of a single character kind. Each simulated device should check passwords by its own rules, so older models can be reproduced faithfully. Upgrades should also know the device's model and whether it requires a header.

Today checkPassword reads the global passwordRules() no matter which device asks. So the save-password handler rejects "9471" as TooShort even on a device that ought to accept it. The fix is for the rules to live on the device as d.passwordRules, and for each caller to pass them in: the save-password path here and applyUserRecords in the web user code. I prefer this to a per-model switch inside the checker, because a device's rules can then be a named set ("legacy" or "standard") or an object of single values. The two-argument test calls still compile, so checkPassword probably keeps a default that falls back to the standard rules. The block-size guard stays in place and still yields BadCharacter.

While I'm filling the upgrade target, I also copy d.model and d.upgrade.requireHead into it, so the upgrade can tell models apart. Tests should pin the legacy and standard outcomes side by side: four digits pass legacy but fail standard, three fail both, and seventeen characters fail legacy as TooLong. They should also check that bad rule JSON leaves the rules unchanged.